A component can be named several ways: "core", "Core.Component" or "CORE.COMPONENT". Today the front ends do not agree on when two spellings name the same component. FindComponent adds ".Component" even to a name that already ends in it, so "Old.Component" can find "Old.Component.Component". Picking components from a user's names is also written separately in each front end. I want one rule for component identity and one shared way to turn a user's names into a selection, so every front end behaves the same.

Right now FindComponent compares `wanted` and `wanted + ".Component"` against each name, first exactly, then with SameFolded. That means "Old.Component" matches "Old.Component.Component" through its doubled form. Meanwhile oxu-install's Uninstall builds its own upper-cased key and appends the extension only when it is missing. IsRepair compares plain upper-cased names, so "core" and "Core.Component" count as different there. Install repeats the find, deduplicate and sort loop inline. So there are three different notions of identity. I will put one of them in the header, ComponentKey: upper case, plus the extension unless the name already ends with it. FindComponent then keeps the exact-match preference and falls back to comparing keys. It also returns "" for an empty `wanted`.

I will add SelectComponents, which returns the chosen names deduplicated and sorted by ComponentNameLess. It also returns the unknown names in the order given, so each caller decides how to refuse. Install refuses on the first unknown. Uninstall and IsRepair switch to ComponentKey, and the now-unused includes go. Tests should pin down that "Old.Component" no longer finds "Old.Component.Component" and "old" does not find it either, while "OLD.component.component" still does. They should also check deduplication across spellings, the sorted order, and that unknown names keep their order.